When the client asks a server for its features, a reply such as "211-Features:", " CCC", "211 End" is cut short. The three-letter feature line ends the multi-line reply too early, which leaves the rest of it to be read as the next reply. Feature lines and MLST fact lines also lose their first characters in the reply text. The whole of such replies should be read, and each line should be available intact, so that FEAT and machine listings can be used.

Today ReadFtpReply ends a multi-line reply at the terminator code, and also at any line shorter than four characters. ReadLine returns trimmed lines, so " CCC" reaches it as "CCC" and ends the reply. The rest of the reply then stays in the reader and is read as the next reply. Text drops the first four characters of every line, which fits "230-Welcome" but reduces a feature line like " MLST type*;size*;" to a cut-off string. I want to keep the short-line rule for unindented lines, so the existing "230-Welcome\r\nok" case still ends there. I'll have the reader note whether the last line began with a space or tab before trimming, expose that as LastLineIndented, and skip the short-line break only for indented lines. That seems better than dropping the short-line rule altogether, which would change how existing replies end.

MakeFtpReply will also keep each trimmed line whole in a new Lines field, next to Text, so that feature and MLST parsing can read complete lines. Blank lines are skipped before the flag is set, so the flag always refers to the returned line. Tests should cover the FEAT-style reply ending at "211 End" with Text entries "Features:", "", "End", check that Lines has as many entries as Text, and check that the following reply still reads as "next".